Saving a record makes the ledger read far more than the one new row. The query in recordsAdded that fetches rows past the last known ID asks SQLite for key order, so it walks the whole ledger index. Adding a record should only touch the new rows, because on a large account it is slow.

Right now recordsAdded selects ExchangeDate, ID and the amount columns where ID is above maxId, with the byKey ordering appended. To satisfy that ORDER BY without a temporary sort, SQLite picks the key index and scans all of it, filtering on ID as it goes. So a single new row costs a walk of the whole account. If I drop the ordering, the planner can look up the rows by ID, and there are only a few of them. The loop that follows still needs them in key order, because each row is inserted among the ones placed before it. So I sort the collected KeyAmounts in memory with compareKeys on date and then id. That sort is cheap for a handful of rows. On a failed exec the code still falls back to reload().

The index test has to say this precisely. A plain flag cannot tell a whole-index walk from an ID lookup, so I make it a graded level: 0 means searched only, 1 means an index walk is allowed, 2 means a full table read is allowed. Then I pin the "add" case to 0, so that any SCAN of the account fails it. The test must still reject any temp B-tree used for ORDER BY.